A view that scrolls its own content has to do the same work every time. It sets up its scroll bar from the content size, page and position, and it hides the bar when there is nothing to scroll. It turns WM_HSCROLL and WM_VSCROLL codes into a new position and keeps that position inside the content. None of this is tested as one piece today, and each view risks getting the edges wrong. We want that behaviour shared and pinned by tests. Bars must show correctly, bar controls' messages must be ignored, and positions must never leave their range.

The scroll bar tests already cover the window-level calls. They check that wm::SetScrollPos and wm::GetScrollPos keep a position inside the range: with the range and page used there, a position past the end comes back as 90, which is max minus page plus one, and a negative one comes back as 0. What is missing is the layer a scrolling view sits on top of. I am putting it in scrolled_view.h: ShowViewScrollBar, IsViewScroll, ScrolledTo with a TScrollAxis, and MoveScrollPosition. Views that handle scrolling today probably each do this inline, and they still need a look once the helpers exist.

I am splitting the work into pure pieces so most of it can be tested without a window. ScrolledTo only computes where a scroll code points; it does not clamp. The line and page codes add or subtract the axis's line or page, SB_TOP goes to 0, SB_BOTTOM goes to the axis maximum, and SB_ENDSCROLL leaves the position alone. The two thumb codes take the thumb value from the high word of the WPARAM. That value must be read as a signed 16-bit number, so a thumb of -2 comes back as -2 and not as a large unsigned value. MoveScrollPosition then clamps into 0..Max and returns whether the position changed. The caller can skip scrolling and repainting when nothing moved.

The edge cases I want pinned sit mostly in MoveScrollPosition. A value equal to the current position reports no move. A value below 0 or above Max is clamped. A position already at Max with a larger request reports no move. A negative Max, meaning there is no content, forces the position to 0.

ShowViewScrollBar must do two things. With content it sets the range from 0 to the given max, the page, and the position, and the window clamps that position: 45 with max 49 and page 10 reads back as 40. With no content, such as a max of -1, the bar goes away, so WS_VSCROLL must be cleared from the style. A message check is needed as well. WM_HSCROLL and WM_VSCROLL with an lParam naming a bar control belong to that control, not to the view. IsViewScroll must reject those and any other message such as WM_PAINT.

The test goes into the existing ScrollBarTest fixture, using its Scrolling() window. First it checks ShowViewScrollBar through wm::GetScrollInfo with SIF_ALL, and then through the style bits once the content is gone. Next it runs a table of every scroll code against one axis, with a SCOPED_TRACE on the code so a failure shows which code broke. Last comes a table of MoveScrollPosition cases that prints the inputs when its moved result is wrong.